GIF pictures still go through the image-readers module and Qt's plugins, so converting a GIF, or just asking for its info, pulls in QtGui and every plugin. If the module can't be loaded, GIFs fail as "not a picture". GIF should be handled like JPEG, BMP and TIFF: without those readers.

Today DecoderFor checks for JPEG, BMP and TIFF by sniffing the head bytes. Anything else, GIF included, falls through to GuiReaders. That either gives the PNG decoder or Qt's own decoder, which loads and queries every image plugin. PictureSource::Info has the same gap: after the PNG check, a GIF gets its format text from the file name. I want a GIF row decoder in the same style as the BMP and TIFF ones, with a Recognizes(head) check. DecoderFor should try it before handing off to GuiReaders, and Info should give "image/gif" from the content, not the name. A GIF renamed to another extension then still reports correctly.

Outside this file, the readers-module load failure message should stop listing GIF. The test that expects that message needs the same edit. In the "loads only what the picture needs" test, the gif info row should now expect neither Qt's plugins nor QtGui. I also want a gif text-output row that expects the same, and the comment there should name GIF next to JPEG, PNG and BMP. The new decoder needs its own tests too, probably covering interlaced images and palette transparency.